The accessibility test that starts the registration form and drives it over the accessibility bus fails on slow or heavily loaded machines. The program and its bridge to the bus are just late, not broken. The test should wait long enough for a busy machine and fail only when the program truly shows nothing.

Today ProgramOnTheBus calls waitForWindow for "OLMA 2005 at Velmora Registration Form" with no explicit wait, so it gets whatever default that function has. Once the window appears, findControls polls the bus applications for the form's ten text controls under a QDeadlineTimer of 20000 ms. Each D-Bus call in AccessibilityBus::call blocks for at most 10000 ms. On a busy machine, starting the program and its bridge can take longer than any of these limits. The test then reports missing windows or controls even though the program would have shown them.

I will give waitForWindow an explicit 60000 ms, raise the findControls deadline to the same 60000, and raise the per-call D-Bus timeout to 30000. I am not adding retries. The polling loop already retries within its deadline, and a longer bound keeps the failure path intact: a program that never shows its window or controls still fails, and still names what it did show, just later. The cost is a slower failure, which is acceptable for a test. I should check that waitForWindow actually takes a timeout argument in milliseconds.